Around cuts, the save re-encodes short runs, such as three runs in a row on the 8 Mbit/s MPEG-2 zoom clip. These now come out below 40 dB: the lone I picture reaches 39.5 dB and the three together fall about 1 % short of their bits. Re-encoded pictures in every kind should stay at 40 dB or above. The test's bar should rise to match.

Today a run coded to the buffer uses a fixed quantiser with plain levels. The passes can only step between whole codes by mixing two of them. Short runs of one or two pictures mix two codes inside their macroblocks, and longer runs mix codes across pictures. On zoom_three the three runs share one budget, but one code apart is too big a step: the finer code overspends and the coarser one leaves bits unspent. So the runs land just under 40 dB.

My fix is to let the run coder pick levels by rate and distortion at its fixed quantiser, as the whole-file encoder does. That cuts bits at a given code, so the passes can afford a finer code for the same budget. I gate this behind an encoder setting so a quantiser the user fixes keeps its plain levels. I also keep a fallback to plain levels for runs where the bits saved still don't reach a finer code. The golden hashes for the VCD and the ts --ref 1 saves will change.

A unit test should pin three things. RD levels save over 10 % of bytes at the same code. They cost under 0.6 dB. One code finer with RD levels uses no more bytes than plain levels and looks over 0.5 dB better.

This test expects about 40.9 dB, so I raise its floor from 39.3 to 40.5.